The filter on the legalization combo box (ComboBox14) does not reliably narrow its list while the clerk types. Once the dropdown list is open, keystrokes seem to be ignored and the list stays stale until it is closed. The list should refilter on every edit the clerk makes to the field, whether or not the list is open, so they can find entries quickly.

Right now the main window installs itself as an event filter on ComboBox14's line edit. Its eventFilter override watches for KeyRelease there and calls ComboBox14KeyUp with the released key inside guarded. The trouble is that while the combo's list is open, its popup receives the key events, not the line edit. So the filter never fires and no refilter happens. Hooking key releases at a different spot would be fragile and would also fire for navigation keys that don't change the text. What I actually care about is edits, so I'll connect to QLineEdit::textEdited. It fires only on user changes, not programmatic setText, which probably avoids loops if ComboBox14KeyUp or ComboBox14Select rewrite the text. It also covers paste and deletion.

The catch is that ComboBox14KeyUp takes a key argument. With a signal there is no key, so I pass 0 and keep the guarded wrapper. ComboBox14KeyUp still needs a look to confirm it doesn't branch on specific keys, such as Enter or arrows, that this path would now lose. With the filter gone, the eventFilter override can come out of both the source and the header, along with the QKeyEvent include. A test should type into the field with the list open and check that the items narrow, and also check that setting the text programmatically does not trigger a refilter.